On Windows, and above all under Wine, the process keeps growing after heavy lines. Examples are a product of million-digit numbers or a long polynomial chain. The memory stays high after the line has ended, and after cls has cleared the console. The heap keeps the written pages of freed blocks, and the current trimming gives none of them back. Once each heavy line ends, memory should come back near where the session started. After cls, only a few megabytes more than at startup should remain. Short lines must not become slower through page faults.

Today, after a line, `releaseLineMemory` releases the per-thread work memory down to `kKeptLineWorkBytes`. If the line ran for at least `kHeapTrimAfter` (one millisecond), or the per-thread holding shrank, it calls `trimHeap`. On glibc that checks `mallinfo2().fordblks` against `kKeptFreeHeapBytes` (32 MB) and calls `malloc_trim(0)`. On Windows it only calls `_heapmin()`. Under Wine that gives nothing back: the heap keeps every written page of a free block. So after a heavy line the working set stays near its peak, and cls cannot return the pages that held the answer copies either.

I can't decommit pages inside a heap the C library owns. I can tell the system that their contents no longer matter. I plan to take the CRT heap from `_get_heap_handle()`, hold `HeapLock`, walk it with `HeapWalk`, and call `VirtualAlloc` with `MEM_RESET` on the whole pages inside each free block. The system can then reclaim those pages, and the heap gets zeroed pages back when it writes there. Each block's ends hold the heap's own records, so I only take pages after the first 64 bytes and before the last 64. I skip busy entries, regions and uncommitted ranges, and blocks under two pages plus the margins. Page size is taken as 4096. The lock keeps any block from changing hands between counting and resetting.

Resetting after every qualifying line would be wrong. A line of a few milliseconds would fault its pages in again and cost as much again. So I keep a running total of the free page bytes after the last release. After a line, I reset only when the free bytes exceed the bound and have grown by at least the bound since then. If the free bytes fell below that total, the heap has taken pages back, so I lower the total and only new growth counts. A call outside a line, such as after cls, resets whenever the free bytes exceed the bound. Because the reset makes reuse cheap (a zeroed page only where the heap writes), I drop the bound on Windows to 4 MB. glibc keeps 32 MB.

The function gets a flag for "after a line", and a new public `releaseFreeHeap()` passes false. The header needs the declaration. The cls handler in the terminal code should call it after `ForgetWholeAnswers`, so the pages the cut answers' copies kept go back too. On glibc the flag is unused and the behaviour stays the same as today. If the heap handle is null or the lock fails, I simply return, after `_heapmin`.

Edge cases: the first walk only counts. The second runs only if the thresholds pass, and both happen under one lock, so the count matches what gets reset. `MEM_RESET` keeps the heap's records intact because it only touches interior whole pages. `freeAfterRelease` is a function-level static. It is touched only while the heap lock is held, which probably covers callers on several threads.

Tests should check two things. After a filled console and cls, the process holds less than start plus 8 MB. After each heavy line, whether it ends itself, is pasted or is stopped with Ctrl+C, the held memory returns near the session's start and the next simple line still answers. The timing of quick lines such as `1+2` should stay low, which catches a reset on every line.